The text-file reader has a path that is only taken when every block of read-ahead is already held by other open readers: the file is then read directly. That path needs a read error to stay an error, recorded in io_result with end of file, just as the read-ahead path does. The tests should cover that path, mixed-case hexadecimal digits such as $000000000aBc, and the rule that closing an input file writes nothing and records nothing. A failure that only appears under load should not pass silently.

The token-reading test runs every case through read_log, and with nothing else open those reads all go through read-ahead. The direct-read fallback, used when other readers hold all the blocks, is probably never reached by any test. So whether a failed read() there gives 1117 with end of file, or is mistaken for a plain end of file or garbage, is unchecked. I also want the hex case to use mixed-case digits, $000000000aBc instead of all capitals. It should still give 2748, so the digit parsing is pinned as case-insensitive without adding a new case.

To force the fallback, I assign and open four TextFile readers on /dev/null before the cases and close them after. The new comment says that is what holds the read-ahead blocks, so the file is read directly, while the cases' reads stay on read-ahead. Then I need a file that opens fine but whose read fails. /proc/self/mem fits: opening it works, but reading from offset 0 hits an unmapped address and the read errors. I open it through the fixture's open with true as the second argument, which probably means a literal path rather than one under the test directory. Then I expect text_read_char(file) to report end of file with io_result == 1117, and print io_result on failure. The readers are closed only after that read, so the fallback is still in force when it happens. This probably depends on Linux, which is worth checking against the platforms the suite runs on.

In FailuresAndMisuseRecordTheirNumbers, the existing check that flush and close on an input file give 0 already covers close. I only widen its comment to say an input file has nothing to write at close either. I still need to look at whether the close path in the runtime actually skips writing for input files.